The tail of the ScopeTrigger test for manual triggering with gaps and foreign generations uses two separate EXPECT_EQ calls. One checks the recording and one checks the acquisition's generation counters. These should be a single comparison, so one failure shows all the observed values together and the assertion style matches the other tests.

After the acquisition is fed the rest of the frames and the recording is taken, the test checks two things. One tuple compares triggerIndex, cycle(10), gapCount, cycle(14) and value(0, 14) with 10u, 21u, 1u, 27u and 27.0f. A second tuple compares framesOfOtherGenerations and newerGeneration with 1u and 2u. The split only comes from line length. It means a failure in the first tuple hides the generation counters unless the second one also fails, and the two messages have to be read side by side.

I'll combine them into one seven-element tuple with the same expected values: 10u, 21u, 1u, 27u, 27.0f, 1u, 2u. The ASSERT_TRUE(r) stays in front, because dereferencing r needs a recording. The expected types stay unchanged, so the comparison works exactly as before. The test still pins down the single gap, the cycle 27 reached at index 14, and the one frame from another generation, with generation 2 as the newer one. The assertions in the other tests being merged the same way probably need their own look.